The Genome class bundles the raw sequence with its suffix index, so a loaded genome carries build state, and index queries like baseCount or findWord sit on the store. The index should become a separate object built from a shared genome, leaving Genome as a plain sequence-and-settings store. The GenBank reader tests still build and check the index on the genome, and they need to follow.

In these GenBank reader tests the Loaded fixture fills a genome with "GATTACA", sets length bounds 3 and 4 and a pair limit of 1234. It then calls genome.buildIndex() and expects it to succeed. expectUntouched checks isIndexed() after a failed read. The seven-line example test and the success test check that the genome is no longer indexed after a read. Once Genome no longer owns an index, buildIndex and isIndexed leave its interface, so these calls no longer compile and the checks lose their meaning. A successful read can no longer throw away an old index, because the genome never holds one.

So I drop the build from the fixture and the indexed assertions from the three places. Everything else stays pinned: the sequence, minLength, lengthBound, capacity and the kept pair limit of 1234. I won't add index checks here. Whether an index refers to the right genome is now covered through the session's suffixIndex and the separate index tests, not the reader. The reader tests stay about parsing and about which settings a read replaces.